Several AVM1 test files each define their own copy of the same scaffolding. There is a helper machine for calling native built-ins directly, and some files also copy the rwtprobe trace runner and the raw bytes for a bound DefineEditText. Those copies are drifting apart. I want one shared version that every test uses, so fixes and extensions only have to be made once.

Right now two test files each declare a local Machine struct in an anonymous namespace. One is a full helper built with SWF version 10, with global, call, method, array and str. The other is a cut-down copy built with version 7 that has only method and str. I'll put a single NativeMachine into the shared header that already holds RecordingHost and the run helpers. Its constructor takes the SWF version and defaults to 10. The first file becomes a using alias. The second subclasses it and passes 7, so it picks up the full member set for free. A template or a free function was another option, but a plain struct with a version parameter keeps the call sites as they are.

The other sizeable duplication is the probeTraces runner and the hand-written DefineEditText bytes. Those look like they belong in their own probe header rather than in this one, and each caller needs that include. There is no new behaviour here. The check is simply that the existing native and player tests still compile and pass unchanged, including the version-7 one.